Opening a catalogue can use far more memory than the file's size suggests. A row whose fields are all blank takes only a few bytes on disk, but in memory every row gets a full set of empty child tables as soon as it is created. A file of many such rows can therefore exhaust memory. Rows that never have children should cost only their own cells, and a file that only reads a row's child tables should not make them exist. Memory should stay in proportion to the file.

Today `Row::create` copies the new-row image and then, for every entry in `info.nestedFields`, allocates a `RowSet` from the matching `nestedInfo` entry and stores the pointer in the nested field's cell. `child(f)` just loads that pointer. So each row pays one heap `RowSet` per nested field whether or not it ever has children. A reader that loops over rows of blank fields allocates all of them, and memory grows with field count, not file bytes. I will make the child tables lazy. `create` returns the row without them, and `child(f)` loads the cell and, if it is null, makes the `RowSet` and stores it. This relies on the new-row image holding null in nested cells, which probably needs checking in the layout code. The `RowDeleter` should tolerate null pointers; that also still needs a look.

`child` only gets the field index, and `nestedInfo` is indexed by position among the nested fields. So I will build `childInfo` alongside it in `buildTableInfos`, sized to `fieldCount` with nullptr for fields that are not nested, and fill it from the same pointers. This is a direct lookup and avoids searching `nestedFields`.

Read-only callers such as the writer should not create tables just by looking. So I am adding `childIfMade`, which returns the pointer or nullptr, meaning the table is empty. Callers treat null as zero rows. The reader can then skip child tables whose count is 0. Tests should check that a file of many blank rows opens, that an absurdly large one is refused cleanly, and that saving a row whose children were never reached writes a count of zero.